The SFMT19937 source file doesn't match the project's formatting conventions. A parameter continuation line is aligned with tabs instead of spaces, and several short functions and loops are crammed onto single lines. The anonymous namespace and the orb namespace close with bare braces that don't say which namespace they end. I want the file brought in line with the house style so automated format checks pass and future diffs stay focused on real changes. Generator behaviour must not change in any way.

The file currently puts the bodies of Mix1 and Mix2 on single lines. It writes the for loops in certifyPeriod and the state fill loop (setting each word to 0x8b8b8b8bU) with their bodies on the same line as the header. The continuation of the Recursion parameter list is indented with tabs, so it does not line up under the opening parenthesis. Both the anonymous namespace and the orb namespace end with a plain closing brace. None of this is wrong in behaviour, but it differs from what the project's formatter produces. Any later edit to these spots would drag in unrelated whitespace noise.

I'll make the file look like formatter output. Function bodies go on their own lines, and single-statement loop bodies move to the next line without adding braces. The d parameter is aligned with spaces, and the namespace closers get "// namespace" and "// namespace orb" comments. I'll leave the early-return line "if (inner & 1) return;" as it is, since that matches the style the formatter keeps. I won't hand-tune anything beyond what the formatter would emit, because mixing manual style choices would just get reverted on the next format pass. Other files may get the same treatment separately. That should probably be checked against the formatter config rather than assumed.

This is purely whitespace and comments, so the logic, constants and control flow stay identical. Nothing else in the code needs to change. The existing tests are what guard this: seeding, certifyPeriod, and the generated sequence for known seeds should produce exactly the same outputs before and after. A format check on the file should report no remaining differences.